On terminals that cannot hide the cursor, such as vt100, the cursor sits wherever the last drawing left it, so it tells the user nothing. While the tab bar has the keyboard, the visible cursor should rest on the selected tab to show where input goes. Also, in a page's form, Tab and Shift-Tab should move between fields as Down and Up do.

The top-level window has leaveok set, so curses leaves the physical cursor wherever the last write put it. On a terminal with a civis capability that doesn't matter because the cursor is hidden. A vt100 has no civis, though, and the stray cursor ends up somewhere meaningless. I check tigetstr("civis") once in top_menu_create, treating both null and the (char*)-1 "not a string capability" result as absent, and keep the answer in cursor_hides. I could drop leaveok permanently, but the pages draw after the top window, so their output would still decide where the cursor lands. Instead, each pass of the main loop calls a hook after update_panels and before doupdate. When the tab bar has focus, a window exists, and the terminal cannot hide the cursor, it runs pos_menu_cursor and then briefly clears leaveok around a wnoutrefresh of top_win, so the final cursor position comes from the tab.

The main loop also maps Tab to KEY_DOWN and KEY_BTAB to KEY_UP, but only when the tab bar does not have focus, so Tab inside the bar keeps its old behaviour. A test should run with TERM=vt100 and check that the cursor sits on the selected tab after switching tabs, that it does not move there while a page has focus, and that nothing changes on a terminal that does have civis.